Test-only controls are spread over several places today. The parallel layer has its own hooks for turning work stealing on and off and for counting how many pieces a batch was cut into. The Python bindings have a separate fault-injection facility keyed by string names. The command-line tool also has an environment-variable trigger that makes the worker pool fail to start. We want one home for all of these, so tests and failure paths use a single, consistent set of controls. Behaviour in normal builds must not change, and the parallel map tests must keep checking the same things.

Right now the parallel-map tests include "parallel/test_hooks.hpp". They drive par::test_hooks::set_stealing from the NoStealing fixture's SetUp and TearDown, and they call reset_pieces_run and pieces_run around each parallel_ordered_map call. That lets them assert three things: the nominal piece count when stealing is off, the exact piece count against batch_pieces_without_stealing(n, t) for n up to 300, and that with stealing on, pieces never exceed n. Meanwhile the Python side already calls fault_injection::active with string names such as "result_list" and "result_identifier". The CLI run function, under MARLINOX_TEST_HOOKS, reads MARLINOX_FAIL_POOL_START and calls test_hooks::fail_worker_start(0). That makes two parallel mechanisms that both do the same job: let tests reach states a correct run never hits.

I'm moving everything into the failure module's fault_injection, in the marlinox::fault_injection namespace. The parallel hooks become set_stealing, reset_pieces_run and pieces_run there, and this test file switches its include to "failure/fault_injection.hpp". The Python call sites move from string names to an enumerated Fault (Fault::result_list, Fault::result_identifier), so a misspelled fault name becomes a compile error instead of a fault that silently never fires. I could keep par::test_hooks and have it forward to fault_injection, but a wrapper like that keeps the split alive, so I'm retiring it. The utf8 helper also moves from analysis to failure, and objects.cpp now calls utf8::repair. That is probably so the failure module doesn't depend on analysis.

The CLI loses its include of "parallel/test_hooks.hpp" and the whole MARLINOX_FAIL_POOL_START block, along with the comment that explained it. Whatever test relied on that environment variable to make pool start fail needs a look. It should either trigger the failure through the new fault_injection interface or be retired on purpose. I also still need to check whether the parallel implementation has other call sites of the old hooks, such as where pieces are counted or stealing is consulted, and whether the build still guards all of this behind the test-hooks define.

The tests themselves should keep exactly the same assertions: the nominal piece count with a single executing thread when stealing is off, the exact piece count against batch_pieces_without_stealing for every n from 0 through 300, pieces never exceeding max(n, 1), and the stealing-on bound over 20 rounds per size. The fixture must still restore stealing in TearDown, so that later tests like ParallelPieces.WithStealingNeverMorePiecesThanItems run with stealing enabled. The counter must be reset before every map call, because it is shared across calls.